Generating the demo database's movement lines is slower than it needs to be. For every line inserted, and there can be ten million, the insert's nineteen parameters are each found again by building a name like "p5" and searching for it. That costs more than setting the values. The bulk fill should spend its time binding and executing, not on repeated name lookups. The data produced must stay exactly the same: the same values in the same parameters, and the same random sequence.

Right now insertDemoLines prepares one INSERT with placeholders :p2 through :p20, then calls bindLine for each line. Inside bindLine, the small helper p(n) builds QStringLiteral("p%1").arg(n) and calls insert.paramByName on the result. So every line formats nineteen strings and does nineteen name lookups, even though the statement never changes inside the loop. The Param objects are tied to the statement, so their addresses probably stay stable across execute(). That has to hold, because I plan to keep pointers to them between lines. It is worth a look at how paramByName stores params: a vector of pairs that can reallocate only when the SQL is parsed again. Here setSql is not called again within the loop.

My fix is to resolve the parameters once, straight after setSql, into a fixed array of Param pointers indexed by number. bindLine then takes that array instead of the Query. I size the array at 21 and leave indices 0 and 1 null, so p(n) keeps its current numbering and the call sites inside bindLine read exactly as before. A cache keyed by name inside Query would not help this caller, because it would still build the strings. Query's own orderedValues is getting an index cache in the same spirit, but it covers the execute path, not the caller's lookups. Switching to positional binding would mean rewriting every call site in bindLine.

Nothing else changes: the values bound, the order of the random draws and the commit cadence all stay the same. A test should check that a demo fill of modest size produces the same rows as before, particularly each p-column mapping, and that no index from 2 to 20 is left null.